The graphics decoding tests build their own scratch folder by hand. Each fixture calls mkdtemp under the system temp directory, asserts that it worked, and deletes the folder in TearDown. Other test suites need the same thing, so this code is repeated instead of shared.

The tests are also wordy: each one writes a fixture file, then rebuilds the same path string to load it. I want the graphics tests to use the project's common scratch-folder support and to read as short, direct checks. What each test covers and asserts must stay exactly the same.

Today GraphicsTest does three things. SetUp builds a "velmaro-ui-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, asserts the result is not null, and stores the path in `dir`. TearDown calls remove_all on that path. Write() puts a byte vector into `dir + "/" + name` and returns nothing. So every test writes a file and then builds `dir + "/b.bmp"` (and the others) a second time to pass to LoadFromFile. The scratch-folder code is the same kind of thing other suites need, and the repeated path strings make a short test read longer than it is.

I'll move the folder handling onto the shared helper in common/temp_folder.h. I'll hold a velmaro::testing::TempFolder member built with the "velmaro-ui" prefix and set `dir` from temp.Path(). With that, SetUp and TearDown go away completely. I could have kept the hand-written hooks and only tidied Write, but then this suite keeps its own copy of logic that belongs in one place. I still need to check that TempFolder deletes its folder when destroyed, so nothing is left behind the way TearDown used to clean up. I also need to check how it reports a mkdtemp failure. The old ASSERT_NE stopped the test cleanly. A member built in the constructor can't use ASSERT, so the helper probably throws or aborts instead.

Declaration order matters here. `dir` is initialised from `temp`, so `temp` has to be declared before `dir`. Otherwise `dir` would read a TempFolder that doesn't exist yet. I'll put the two members next to each other, in that order, at the end of the class. WriteJpeg keeps using `dir` as it does now.

Write() will return the full path it wrote. Then the BMP, corrupt JPEG, ICO and bad ICO cases can pass the written file straight into LoadFromFile, or into EXPECT_THROW and EXPECT_FALSE. I'll keep `dir + "/..."` wherever the test needs a path with no file behind it: missing.jpg, none.ico, and the check that FileName() equals `dir + "/z.ico"`. That comparison now also shows that the returned path and the hand-built one agree.

The edge case to watch is the inlined byte tables. The 2x2 BMP goes from a named vector to an inline braced list with different line breaks. It must stay byte for byte the same: the 70-byte file with a 54-byte header and two padded rows. If one byte shifts, the pixel checks on clRed, clLime and clWhite break, or worse, still pass for the wrong reason. The ICO header and the short corrupt JPEG and "BM" stubs must also stay exactly the same. In the corrupt JPEG case, the write now happens inside EXPECT_THROW's expression. That is fine, because only LoadFromFile is expected to throw, and EXPECT_TRUE(p.Empty()) still follows it.

Nothing else in this file needs to change. The JPEG red/blue checks, the Format() and Width() expectations, and the missing-file cases stay as they are. The test bodies should pin down the same facts as before: the JPEG and BMP really decode, a truncated JPEG throws ui::Error and leaves the picture empty, and an icon loads only from a real icon file. A passing run with unchanged assertions, plus no leftover velmaro-ui folders in the temp directory, is what I'll look for.